The particle code mixes Polish and English names. Particle modules keep their shared template in `g_Szablon`, and some file-local constants and helpers have Polish names (`NIEBIESKI_MIN`, `LosowyKierunek`, `SWIATLO_ROZMIAR` and others). Elsewhere the same code uses English: `strParticleParams`, `PARTICLE_SYSTEM___InitTemplate`, `dwColor`. A reader who meets "template" in the API and "szablon" in the callers has to translate in their head. I want these shared and helper names in English across the particle modules so the code reads the same everywhere. Behaviour, colours, timings and save data must not change in any way.

In the hazard-spark module, `KolorOstrzezenia` picks a blue value from `NIEBIESKI_MIN` plus `RANDOM___Next() % NIEBIESKI_ZAKRES`. It then builds an opaque colour whose red and green channels are each half of that blue. `StartIskry` fills a file-static `strParticleParams g_Szablon` and hands it to `StartParticle`. The colour and position are set per spark, and `Init` and `DeInit` set up and tear down the template. Several sibling modules follow the same pattern, each with its own anonymous-namespace `g_Szablon`: the arrow particles, the terrain sparks and the mouse-cursor lights. The particle system itself has Polish-named helpers such as `LosowyUlamek`, `LosowyKierunek`, `PostepFazy`, `SilaFazy` and `RekordSzablonu`, and constants like `KIERUNEK_ZAKRES` and `MAX_ODLEGLOSC`.

The problem is only about names. Each of these objects is an instance of the English `strParticleParams` and is passed to English-named functions. Only the local label is Polish, so the word for one idea changes from line to line. The blue-colour constants in this file are the ones that name the concept outright. Renaming them to `BLUE_MIN` and `BLUE_RANGE` makes the formula in `KolorOstrzezenia` read directly.

I keep the scope narrow on purpose. I rename the template variable to `g_Template` everywhere, and I rename the helper names that describe generic particle ideas. I leave the module-specific Polish vocabulary (`Prowadnice`, `ISKRA_*`, `ZAGROZENIE_*`, `StartIskry`) alone. That vocabulary names game concepts used across many files, and renaming it here would spread well past the particle code. I could add a shared template object instead of per-file ones, but that would change ownership and lifetime. Each module today calls `Init()` on its own template in DeInit, and I don't want to touch that.

Because every `g_Szablon` sits in an anonymous namespace, each file's rename is independent and cannot clash across translation units. I still need to catch every use inside each file, including `dUserTimer` in the cursor module and the per-row loop in the terrain module. Otherwise a file fails to compile. In the particle system, `bZapis` becomes `bSave` in the save and load routines. The record offsets and sizes must stay the same byte for byte so existing saves still load. The string keys passed to `PrepareTexture` and `InitTemplate` also stay as they are, because they are data, not identifiers.

Testing should check that nothing moved. The warning colour must still have red and green equal to half the blue, with the blue range unchanged. A save written before the rename must load after it. The spark, arrow, terrain and cursor effects must still start with the same timings and speeds. A full build across every file that declared a template is the main check.